Today the alignment window owns its alignment outright, so no one outside the window can hold or act on that alignment. Other parts of the session, and commands that span several windows, cannot reach it. The alignment window should instead show an alignment that belongs to the working session and can be named from elsewhere. A window built on its own, as tests do, must keep working unchanged.

At present TChildSeqAlign holds a TAlignment by value, and TAlignView is built over it. AdoptAlignment moves new rows in, then tells the view the rows changed, resets the scroll to column 0 and redraws. The sequence window is moving to a model where TWorkbench owns the document data and the window keeps only a DocumentId and a reference. The alignment window should match. I will store a reference to the workbench's alignment, taken from workbench_.Alignment(document_). The workbench header promises that a document's data keeps its address until CloseDocument, so a reference is enough, and the view can still be built over it.

I am keeping the existing single-argument constructor rather than making every caller supply a workbench. It will delegate to a private constructor that creates a workbench of its own, kept in ownWorkbench_, and opens a new alignment document in it. The public workbench constructor passes a borrowed workbench and a document id; if the id is 0 it opens a new document. The order of member initialisation matters: ownWorkbench_ must come before workbench_, document_ and alignment_, which come before view_. When the workbench swaps in a new alignment itself, the window needs the same refresh that AdoptAlignment does, so I will split that refresh out into AlignmentReplaced. A test should check that a window on a workbench document views that very alignment, and that AlignmentReplaced resets the scroll.